When opening the box fails, for example because the user has no permission on the bridge's device file, the programs report only a bare FTDI status code. Users need the real cause in the error message. The log should also name the FTDI back-end and the versions under it.

The FtdiLibrary interface carries only FT_STATUS back from each call. Whatever the libftdi1 back-end learns beyond that, such as an access error on the device file, never reaches the wrapper's report or ChannelSelection's quit message. I am adding two virtual methods with empty defaults to the interface. LastErrorDetail covers the calling thread's last failed call, and Describe gives one line for the log. With defaults, back-ends that know nothing more need not change. The simulated back-end overrides only Describe, naming the box's scenario origin.

I am keeping this out of FT_STATUS because new status codes would not match what callers already expect. The detail is per thread, so concurrent channel calls probably need thread-local storage in the real back-end. The wrapper's report has to copy the detail into lastFailure and show it. ChannelSelection then shows it before the quit message. A test should check that the default returns an empty string and that a permission failure's detail reaches lastFailureDetail.